The ClampCorners test builds its far-off-picture quad with the C macro INFINITY, a float-typed macro from the C math headers, beside std::nan from <cmath>. Infinity should come from standard C++ facilities of type double so the test reads consistently and stays portable.

The ClampCornersMovesEveryCoordinateIntoThePicture test checks that ClampCorners pulls every corner of a quad into a one-pixel picture, holding each corner at (0, 0). That includes corners at positive and negative infinity and at NaN. Right now the infinities come from the INFINITY macro. That macro is a float constant from the C headers. Every conforming <cmath> exposes it, as a macro with no std prefix. It also mixes C style with the std::nan("") calls used for the NaN corner.

I'll replace it with a constexpr double taken from std::numeric_limits<double>::infinity() and add the <limits> include. Using -kInfinity for the negative corner keeps the same values as before. The NaN corner and the loop over QuadF::kCorners expecting PointF{0, 0} stay unchanged. The test's intent stays the same: infinite and NaN inputs must still clamp to the origin. No production code needs to change for this.